The spectrum plot legend and the fit CSV each decide separately how many decimals a concentration and its uncertainty get for a given unit. The plot uses literal patterns, so the two outputs can drift apart. Both should follow one rule.

Today the TGsfFitCSV constructor asks unitOf for each nuclide's unit and pushes kMassPattern for "ppm" or "%" and kBqPattern otherwise. TSpectrumPlot::legendLine repeats the same test with its own literals "0.000" and "0.00". Those literals probably match the constants now, but nothing ties them together. I'll add a static public patternOf next to unitOf, declared in the header, and use it in both places. It takes the unit string rather than the nuclide code because the legend already holds that string, and the choice really depends only on the unit.

The empty unit, used for non-nuclide components such as cosmics, still gets kBqPattern, as before. A test should check that "ppm" and "%" map to kMassPattern, and that "Bq/kg" and "" map to kBqPattern. It should also check that a legend value is formatted the same way as the matching CSV column.